In a hybrid image that also writes UDF, the last UDF anchor currently sits just before the backup GPT, not at the image's last sector. UDF readers look for it at the last sector, so they miss it. Both the anchor and the backup GPT header need to end the image.

Today EmitWithUdf pads to a multiple of 32 and writes the last anchor at volumeSectors - backupGptSectors - 1. EmitBackupGpt then fills the final 9 sectors with the entries followed directly by the header. GPT requires its header in the last block, and UDF expects an anchor at the last sector, so the two compete for the same place. Because a sector is 2048 bytes and both structures are 512 bytes, they can share it. The anchor takes the first 512 bytes and the GPT header the last 512. The backup GPT emitter therefore writes the anchor into the last sector before calling PutBackupGpt. PutBackupGpt must leave the rest of that sector untouched.

This changes several other places. The entries move to the start of the tail, and the header's entries LBA and last usable LBA come from layout.dataEnd instead of last - kGptArrayBlocks. Probably dataEnd marks where the tail begins in 512-byte blocks, which I still need to check. PlanLayout rounds the volume up so the tail ends on the 32-sector alignment. The emitter then pads to 32 counting the 9 tail sectors. Non-hybrid UDF output keeps its separate anchor at volumeSectors - 1. A test should check three things in a hybrid UDF image: the last sector opens with an anchor naming volumeSectors - 1, its final 512 bytes hold a GPT header whose entries LBA and CRC match the entries, and the volume size is a multiple of 32.